The connection controller that runs the device list panel, the connect menu and the connection alerts depends directly on the concrete main window class. It looks up actions by string keys, finds the connect menu by object name, reaches into the channel windows and picks between a test-only alert callback and the desktop alert itself. This ties it to the whole shell and makes it hard to build or test without a full main window. It should depend only on a narrow host interface for the window, with unchanged behaviour. The sibling controllers are moving the same way.

Today ConnectionController keeps a MainForm reference and uses it in several ways. It parents the "Приборы" dock, the wait form and the about dialog to the form. It calls addDockWidget on it directly and fetches actions with string keys such as "a_OptionsDevice" and "a_HelpDevice". It finds the connect menu with findChild on the name "MenuConnect" and calls channels().arrange() when the panel is toggled or hidden. For alerts, both the no-adapter handler and raiseAlert first check a public alertSink callback and fall back to DesktopAlert::show anchored on the form. To do all this it includes MainForm.h, ChannelWindows.h and DesktopAlert.h from the shell layer.

The problem is the coupling. The controller needs a handful of things: a parent widget, a place to put a dock, a few actions, the connect menu, an arrange call and a way to show an alert. Taking the entire MainForm drags the whole shell into this translation unit. The string keys and the findChild lookup fail quietly: a typo gives a null action or menu at runtime, not an error at build time. The alertSink branch exists only so tests can intercept alerts, and the same branching is copied in two places.

I am replacing MainForm& with a MainWindowHost& from host/ui, and Prompts now comes in through common/Prompts.h. The host offers window() for parenting, addPanel(dock, area), action(ActionId), connectMenu(), channels() and alert(title, text). On the MainForm side, the form now records connectMenu_ when it builds the "Подключение" menu and owns a MainFormHost adapter. Actions are indexed by the ActionId enum, which moves the key checks to compile time. I could have kept string keys in the interface, but the form is already moving to ActionId, so following it is consistent. Moving alert into the host removes alertSink entirely. Tests then supply a fake host that records alerts, instead of assigning a callback on the controller. OperationsController and CalcController are being moved in the same way, and CalcController also drops its own alert callback, so the pattern stays uniform.

The behaviour must not change. The dock is still created hidden, with the object name "PanelDeviceList" and only the closable feature, in the right area. The panel action is still checked from the dock's visibility and unchecked when a device connects or the list is hidden. In the adapter, alert needs to route to DesktopAlert::show anchored on the form, as the fallback did before. connectMenu() must hold a valid menu by the time the controller is constructed, which means buildMenus has to run before the controllers are created. That order still needs a look where the controllers are wired up. Whatever code or tests set alertSink on this controller must be switched over, along with the header's member and include changes.

The header for the controller needs a matching update: a MainWindowHost forward declaration, the constructor signature, host_ in place of main_, and no alertSink member. The construction site must pass the host instead of the form, presumably the form's MainFormHost.

A test should use a fake host and pin down several things. The dock gets registered in the right area. Triggering OptionsDevice shows the dock and calls arrange. hideRequested hides it and unchecks the action. A no-adapter signal and each ConnectionAlert value produce host alerts with the expected heading and text, kAlertNoData for NoData and kAlertNotFound otherwise. A deviceConnected signal marks the menu, hides the dock and emits connectedNameChanged with the shown name.